The NCOA repository object accepts any id for a PAF snapshot's PAF record and party, and for an execution's PAF record. Adding or updating a list owner, licensee or broker snapshot, or adding an execution, stores whatever number it is given, even when no such row exists. Dangling references are written silently. Those writes should refuse an id that does not name a stored row, report which kind of row is missing, and store nothing. They should keep -1 as "none", written as -1 by an add and left unchanged by an update. The existing tests and the benchmark must keep passing.

Today addRow and updateRow in NCOARDAImpl write the PAF_ID, LO_ID, LIC_ID and BR_ID columns as plain numbers. No step looks at the tables those ids point into, so addPafListOwner(…, 99999, 99999, …) succeeds. The same goes for an addNcoaExecution naming a PAF that was never added. The refdata adds deliberately stay unchecked, as their interface says. The NCOA snapshots and executions have no such contract, and nothing there stops a snapshot from pointing at nothing.

My plan is to give addRow and updateRow an optional list of named rows. Each entry is a table code, a kind for the message and an id. A small namedRowsExist skips -1 and calls objectExists on the others with the table's key column. I would rather not check inside each public method: there are six snapshot writers plus the execution, and repeating the check in each would drift. In addRow the check runs inside the same addInOneStep unit that draws the history id, so a refusal leaves no half-written row or used-up id. In updateRow I wrap the check and the write in a transaction only when there is something to check. An update without named rows then behaves exactly as it does now, and a refused update writes nothing.

On edge cases, -1 is the only "none". An add writes it as -1, the way it always has. An update with -1 leaves the column as it is. 0 and other negatives such as -5 are not exempt and must be refused like 99999. The refusal message should come from the same missing() wording the object already uses for absent rows, naming the kind: "PAF record", "list owner", "licensee" or "broker".

Several existing tests lean on the old leniency, so they need rows to exist first. The snapshot helpers name broker 8 and list owner 1, and the history test uses licensee 6. The execution tests name PAF 77 and PAFs 1 to 4, and the party-deletion test adds a snapshot for PAF 1. I will store bare keys for these with storeKeys, through two small fixture helpers, storeParties and storePafs, so each test states what it relies on. The benchmark currently names PAF run % 13, which includes 0. That would now be refused, so it moves to run % kPafs + 1 and stores those PAF records in both the engine file and the raw sqlite file, so the comparison stays fair.

The new test should cover every guarded writer through the shared IdWrite and expectIdAnswers cases that the refdata test also uses. The values 99999, -1, 0 and -5 go into each id argument in turn. For each refusal it checks the error text and that the table count does not move; for -1 it checks acceptance. The updates carry their ids in BUSNAME, as "U" plus both ids, so afterwards I can check the last accepted update, "U1/-1" with PAF_ID=1. That shows -1 kept the party column and that later refusals wrote nothing.

The test should also check that adds stored -1 for none in NCOAPO, and that exactly one execution has PAF_ID=-1. The execution detail table should hold 2*241 rows, from the two accepted runs with PAF 1 and -1, so the refused executions leave no statistics behind.